Today's record lists and other whole-day reports end their period at 23:59:59 and query with "between". A record stamped in the final second, or at a fractional time after it, can fall outside. A record at exactly midnight can also be counted on two adjacent days. A period of whole days should run from midnight to the next midnight, with the next midnight left out, so each record counts on exactly one day.

Right now BuildReportSQL always writes "a.xfsj between ? and ?", so both ends are inclusive. Condition forms hand it a "to" of 23:59:59 that the user chose, and TodayEnd returns exactly that instant. For periods of whole days this is off at the edges. When one day's lists end at the next midnight, "between" counts a midnight row on both days. When they end at 23:59:59, anything after that second is lost. I want a half-open period for whole days and the inclusive one for condition forms, whose last second really is included.

I'll add a PeriodEnd value, defaulting to Included so existing callers keep their meaning, and thread it through PeriodStatement to choose between "between" and ">= ? and < ?". TomorrowStart gives the excluded bound for today's lists. A caller that already builds a half-open period, such as the month slices trimmed to whole days, has to pass Excluded.

Tests should pin two cases. A row at tomorrow's midnight must be excluded from today's list. A row at 23:59:59 must be included under both end modes.